The file keeps its own hand-typed pi constant, used in the glare sampling around each pixel. The C++ standard library already provides pi. The file should use the standard value so there is no private copy to maintain or drift. The glare output must stay the same.

The file defines a local kPi in its anonymous namespace, written out to twenty-one digits. Its one use is in withGlare, which places eight points on each of two rings, radius 1.5 and 4.0, to sample the scene around a pixel. The points on the outer ring are offset by half a step. The constant duplicates what the standard library already provides, so I am dropping it and using std::numbers::pi at the angle computation, which needs the numbers header. The other obvious route is a file-local alias named kPi that points at the standard value. That keeps the private name alive for one call site, so I'm not taking it.

As a double, the literal should round to the same value as std::numbers::pi, so the angles and the glare should come out unchanged. Nothing else in this file probably uses kPi, but I should search to confirm before removing it. The project also has to build with C++20 for the header to exist. A test is probably not needed beyond the existing glare output staying the same.